The helper's check that standard input is an AF_UNIX seqpacket socket and the app's check that a received descriptor is a raw ICMP socket each spell out the same getsockopt sequence by hand. The two should share one definition, so they cannot drift apart.

Today ChannelIsASocketPair reads SO_DOMAIN, then SO_TYPE, on kChannel and compares them with AF_UNIX and SOCK_SEQPACKET. IsRawIcmpSocket in the app does the same, plus SO_PROTOCOL against IPPROTO_ICMP. Each copy resets the socklen_t and returns false on any getsockopt failure. I mean to put one helper, IsSocketOfKind, in a shared net header and have both call it. The helper takes the protocol as an optional argument, because the seqpacket check has no protocol to compare. Keeping two hand-written copies is the obvious alternative, but that is how they would come to disagree.

The helper has to keep the current meaning. Any getsockopt failure means "not that kind", and the protocol is checked only when one is asked for. The helper binary now includes the net header, so its build has to see that include path, and that still needs a look. In the same change, ReceiveFromHelper reports a failed recvmsg straight away, before it walks the cmsg headers. It used to test length only after parsing. Tests should check that a seqpacket pair passes and a stream pair, pipe or regular file fails, that a raw ICMP socket passes and a UDP one fails, and that a failed read is reported as unreadable.